The Direct3D 11 recorder only handles plain single-sampled back buffers well. Games whose swap chain uses an sRGB or typeless format, or an older multisampled back buffer, should still have their frames reach the helper process. The helper should get a single-sampled texture of the format family's UNORM member that holds the back buffer's stored bytes. The shared block should also name the adapter the game actually renders on, unless the gpu_device_id setting names one. And when a remake of the shared texture fails, the block must not go on naming a texture that is being released.

Today init writes the configured adapter into the block, whatever device the game created, and then makes one shared texture. copy_back_buffer copies into that texture and remakes it when the back buffer's size or format changes, returning 47 if that fails. The state is a loose shared_texture_ and shared_handle_ pair, filled by create_staging_texture. A shared texture built from an sRGB, typeless or multisampled description is probably either refused or not what the helper can sample as encoded colour. A plain copy from a multisampled source into a single-sampled texture is not possible anyway; that needs a resolve.

I'll group what one kind of back buffer needs into a textures value: the shared UNORM texture, its DXGI handle (never closed, since it is not a kernel handle), and, for a multisampled sRGB back buffer, a single-sampled texture of the back buffer's own format. I resolve into that texture and then copy it into the shared one. Non-sRGB multisampled buffers can probably resolve straight into the shared texture. A static create_textures builds the whole set into a local value, so a failure leaves the recorder exactly as it was. remake_textures then publishes the new set. If the build fails, it first makes the block stop naming the old handle before the old texture goes, and lets the exception leave. fits decides whether the current set still suits a back buffer and its device. stop just resets the value.

init must take the adapter from the game's device when no gpu_device_id is set, and the test fixtures share adapter_at for that. Tests should pin down several things: the block's gpu_device_id and adapter_luid for each adapter and setting case, and the bytes read back for each sRGB, typeless and multisampled case (equal samples average to the same byte). They should also check that a second frame of the same back buffer keeps the same texture_handle.